When the common controller file in the emulator folder is a symbolic link, launching a game replaces the link with a plain file. The player's setup is broken, and the game's controller copy never reaches the file the link names. The launch should write through the link, as an editor does, so the link stays and its target gets the game's copy.

Today prepareLaunchFiles, given an emulator folder whose controller.cfg is a symlink to a file elsewhere, swaps the link for a regular file holding the game's copy and leaves the named file untouched. The test TheCommonControllerLinkIsReplacedAndWhatItNamesIsLeftAlone pins exactly that. The per-game config writer no longer behaves the same way, since ACopyThatIsALinkIsWrittenThrough expects the link kept. Players who point controller.cfg at a shared file lose the link, and their shared file goes stale. I want the write to follow the link, the way ConfigFileSet's accepted write now does, so both behave alike.

The test should assert that controller.cfg is still a symlink and that the outside file now holds copyText('G', 3000) instead of "keep me\r\n". I rename it TheCommonControllerLinkIsWrittenThrough and add a comment saying the link stays. The launch-file writer itself probably needs its replace-the-link step changed to open the resolved target. The crash-at-random-moment tests below still need a look, to check that their recovery holds when the copy is written through a link.